The in-memory INI document has a byte-buffer loader spelled `LoadFromBytes`. Its write-side partner is `saveToBytes`, and the other new-style members such as `buildText` and `documentTextSize` also start lower-case, so this one name breaks the pattern. Anyone reading the tests sees `LoadFromBytes` and `saveToBytes` used side by side on the same object and has to remember which capitalisation goes with which. The loader should follow the same lower-camel naming as the rest of the newer API. Its behaviour, return codes and code-page handling must stay exactly as they are today.

Right now `TEkMemIni::LoadFromBytes` wraps the given bytes in a read-only `QBuffer` and passes them to the stream reader with a code page. The value it returns is the detected code page or an error such as `loadUnreadable`. Nothing is wrong with what it does. The only problem is the name. Its counterpart `saveToBytes` and helpers like `buildText` are lower-camel, while `LoadFromFile`, `SaveToFile` and `LoadFromStream` still carry the older capitalised style. The byte-buffer pair is the one callers mix most often in the same expression, and `again.LoadFromBytes(doc.saveToBytes(cp), cp)` reads badly.

I am renaming only this one member to `loadFromBytes`. The file and stream loaders look like they belong to an older public surface and may have more callers, so renaming them belongs in a separate change. I also considered keeping a forwarding `LoadFromBytes` alias, but it would only keep both spellings alive. Every caller I know of is internal and I can update them all in the same change, so I drop the old name outright.

Every caller needs updating: the definition and its declaration in the header (still to be checked), and the call sites. Those are the grammar tests in this file, the file and round-trip tests, the item and document tests, the encrypted-image reader, and the warm-up call in the measurement tool. Separately, the MD5 unit's constants are being brought to the `k` prefix, and the encrypted marker becomes `kEncryptedMarker`, which `readEncryptedImage` uses. Its declaration probably needs the same rename. I also still need to grep for any other `LoadFromBytes` caller and for any stray `gEncryptedMarker`.

The existing tests already pin down the behaviour. In this file they cover loading each grammar case and writing it back identically, broken headers and embedded NULs returning `loadUnreadable`, and lines straddling the read steps being read whole, plus the writer round trip. They only need to call the new name. If they compile and pass unchanged, the rename did not alter behaviour.